Several tool windows (date, calendar, clock, magnifier) each build their own row of minus button, caption and plus button by hand, with the same positions, font and colour role copied in every place. Building these rows should happen in one shared place, so the windows stay consistent and a change to the look only has to be made once.

In the date tool's constructor, each pass of the loop over `zeilen` creates a minus and a plus QPushButton, sets their names and twip geometry (157 and 1282 across, 375 wide, 315 high), gives them bold Tahoma 8.25 and the Knopf colour role, and builds the caption through `Anzeigefeld` at 532, 750 wide. The calendar, the clock and the magnifier repeat the same code, and the clock even keeps its own private `knopf` helper. The shared `Schaltflaeche` helper would be the natural building block, but it always sets a non-bold font. So I give it a `fett` parameter that defaults to false, and add one shared helper that returns the minus button, the caption and the plus button together, with a height that defaults to 315. The magnifier can then pass 330.

Here the loop unpacks that result with a structured binding, stores the label through `z.ziel`, and appends both buttons to `m_knoepfe` as before. The clicked connections to `datum_setzen` stay as they are. A test should check that the object names, geometry, bold font and colour role of every row match what each window produced before.